When one event is combined into another and the first is then deleted, the cover outcomes recorded for its lessons are lost. Those outcomes record who covered an absence or where a lesson was merged. Wherever the surviving event holds the same lesson, the outcome should carry over to it, so that cover history survives a Combine.

Cover records refer to events and resources by code. Deleting an event renumbers the codes through renumberCover, and a record whose code is gone is dropped. So a Combine that folds `from` into `into` and then deletes `from` throws away every outcome on `from`'s lessons. It also drops every Merged outcome whose `by` is `from`. Remapping the ids across the deletion would be fragile, because the deletion shifts the numbering. So I capture the affected records before the deletion with their codes stored as texts. Lesson records are renamed to `into`, and for Merged records `by` is renamed to `into`. After the deletion I resolve the texts back to codes.

On restore I skip a record if any name fails to resolve, or if the event would cover itself (event equals by). I give it back only to a lesson from affectedLessons on that date that matches by sameLesson and has no outcome yet. I stop at MaxCoverAssignments. The Combine caller still needs wiring to call both steps. Tests should check that the outcome carries when the lessons match, is dropped when they don't, never overwrites an existing outcome, and that merged-into records get redirected.